When a report grid is grouped, each group row shows only the default caption, value and row count. Report definitions need a way to give group rows their own text, such as a count phrase or a per-field sum in that field's format, so grouped reports read naturally.

Right now ReportScreen builds the DataGrid, sets its column bands and wires the drills, but nothing lets a report shape the group row text. A report that wants "%1 invoices" or a group total has no way to say so. The definition is gaining a groupTexts list, where each entry has a field and a text. The %1 stands for the group's row count when field is empty, or for the sum of that field when it is set. The screen has to hand that list to the grid.

I'm converting it into plain QString pairs for DataGrid::setGroupTexts rather than passing ReportGroupText straight through. That keeps the grid a general widget with no dependency on report types. I call it right after setColumnBands, so it runs before any layout is loaded or any data is fetched. An empty list should leave the current caption, value and count text alone. The grid side still needs a look to be sure it handles that case and formats sums correctly. A test should cover grouping with a count text, with a field-sum text, and with no texts at all.